The thread pool tests never check that two pools running at the same time stay separate. The search pool and the shop pool are used side by side, and we have no proof that each keeps its own worker limit and runs only its own tasks. I want a test that shows this. Separately, the PumpingWait test can fail for timing reasons alone: when the hook handles the wait, the test requires that the call finish within the same short time it asked for, and a busy machine can exceed that. The check should catch a wrong fallback sleep without failing on a slow runner.

The current PumpingWait test runs three cases with the same 400 ms wait: no hook, a hook that answers false, and a hook that answers true. In the first two it expects a full sleep, so the elapsed time must be at least 400 ms. In the last it expects no sleep, and it checks this by requiring the elapsed time to be under 400 ms. That last check is fragile. A sleep has a lower bound and no upper bound, and a call that does no sleeping can still take a long time on a loaded scheduler. The same number serves as the amount requested and as the limit for not sleeping, so there is almost no margin.

I am giving each case its own duration. The sleeping cases use 300 ms and keep the lower-bound check, which holds under any load. The hook-true case asks for 60000 ms and requires the call to return in under 30 s. If the fallback sleep ran by mistake, the call would take at least a minute and fail clearly. The 30 s limit leaves plenty of room for a slow machine. The hook still has to receive the exact milliseconds requested, so I compare hookMs against the per-case value instead of a fixed 400. The SCOPED_TRACE message still identifies each case.

For the pools, the existing tests cover only one ThreadPool at a time. I want a test with two pools created side by side, search with a bound of 2 and shop with a bound of 3. Both share one Gate and one Log so workers stay blocked and the overall peak can be measured. I add six tasks to each pool, interleaved, with search keys below 100 and shop keys at 100 and above. Each callback counts any key that belongs to the other pool. Once five tasks have started, WorkersStarted should report 2 and 3. Outstanding should still be 6 for each pool, because none of the blocked tasks has finished. I expect Outstanding to count running tasks as well as queued ones, but I should confirm that against its definition before relying on it.

After the gate opens and both pools reach WaitIdle, I expect 12 tasks finished, a peak of exactly 5, and zero cross-pool keys. A peak above 5 would mean one pool exceeded its bound or used the other's slots. A nonzero counter would mean tasks crossed between pools. WaitStarted(5) is an assertion so the test stops early instead of hanging if the bounds are wrong.

These are test-only changes. If the two-pool test fails, the problem is in shared pool state, and that would need a separate look.